Molecular surfaces are always drawn from their full mesh. For a large structure such as 3o21 in its fitted view, most faces are far below a pixel, so every frame pays for triangles nobody can see. The potential-coloured and translucent surfaces should be drawn from a coarser mesh wherever the faces are that small. The picture must stay close to the per-vertex picture of the full mesh: the same outline, and shading within a stated tolerance. The draw-path tests currently demand pixel-exact equality, so they need to accept that level of detail and also check that it is really used.

Today the draw-path tests hold every surface picture to the per-vertex reference exactly. `EveryItemOnBothPathsLooksAsTheReference` gives the atom-style items shader and legacy tolerances, but sends every other item to `comparePictures(own, …, 0)` and expects a largest difference of 0. `SurfacesAreDrawnWholeWithoutStripesOrSeams` expects no silhouette misses and a largest difference of 0 on both paths. `ColourChangeKeepsTheSurfaceGeometry` also expects a largest difference of 0, and counts two builds when a new surface arrives: the surface's arrays and its faces.

Once the surface is drawn from a clustered mesh, none of that holds. A cluster's normal is the average of its members, and its colour is averaged or taken from one of them. Gouraud shading then runs across faces a few pixels wide, so colour borders and highlights shift by up to a pixel. Where clusters close small folds, one translucent layer fewer is blended, which makes the picture darker. The tests must describe that picture honestly and not a pixel-exact one.

I'll add one shared check in place of the exact comparisons. It covers the items that take this path, those with the Potential scheme or the Vms surface mode, plus the two dedicated surface tests. The outline moves by at most half a pixel, so silhouette misses stay at zero. The interior gets a mean limit, a limit on the absolute signed mean to catch the darkening, and a cap on the share of pixels beyond 24 levels. I won't reuse the legacy or shader constants, because they describe different artefacts. A pure mean also punishes a border that merely moved one pixel, so I'll add the 3 × 3 blurred mean, in which such shifts mostly cancel. `blurredDifference` already exists lower in the file; it moves above the shared check so the check can call it. The limits sit above the figures I record in the comment, with headroom for the worse of 1ubq and 3o21: 13 mean, bias within 6, 18% beyond 24 levels, and 8 blurred.

A tolerance alone would let the test pass just as well if the level of detail never switched on. In the surfaces test, I'll therefore read the arrays built for `SceneCache::AtomKindMesh`, assert they exist, and require `4 * vertexCount` to be less than `3 *` the surface's vertex count. That means the drawn mesh has fewer than three quarters of the full mesh's vertices, so the test proves a reduced mesh is on screen at this size. The loop runs over both paths, so a `SCOPED_TRACE` naming shader or legacy takes over from the per-assertion messages and also labels the new checks.

The build count in the colour test changes as well. A new surface now rebuilds its arrays, its faces and its level of detail, so the count goes from two to three. The colour-only change still costs two builds, the bond lines and the surface's colours, since the clustering depends on the mesh, not on the colours. That keeps the test asserting that recolouring does not re-cluster.

Edge cases to keep in mind: small meshes are meant to be drawn whole, but 1ubq's picture is not an exact match, and the tolerances must admit that. On the legacy path, `setPath` may fail, and that iteration is skipped as before. The comments on the surface tests should say that the reference is the full mesh's per-vertex picture, met within the level of detail's tolerances.